When a process writing a file through AtomicFile is killed before it commits, its temporary file stays next to the target for good. Over time these leftovers pile up in the folder and waste space. Leftover temporaries of a target should be cleaned up automatically once they are old enough that no live writer can still own them. A writer that is still working must never lose its temporary file.

Today AtomicFile derives a temporary path from the target with temporaryPathFor and opens a stream on it. The destructor removes that file when commit() is never called. A killed process never runs the destructor, so nothing ever deletes its temporary. The natural moment to clean up is when the next writer of the same target starts. That is why I run the cleanup inside the constructor, wrapping the target before m_temporary is computed. The member initialiser order then guarantees the sweep happens before the new temporary is created, so the new writer cannot delete its own file.

Files are matched by the target filename followed by ".tmp". I build the prefix with native strings so it works with wide paths. I can't reliably tell whether another writer is alive, so I use age: anything older than ten minutes is treated as abandoned. A concurrent writer's fresh temporary is left alone. Every filesystem call takes an error_code, so cleanup failures such as an unreadable folder, a vanished entry or a failed remove never stop the write. When the target has no parent path, the sweep uses ".". The class comment should describe this behaviour. Tests should check three things: an old matching temporary is removed, a fresh one stays, and an old file with an unrelated name stays.